On the summary window, the verdict and the grand total are plain labels. Keyboard users cannot reach them: Tab goes straight from the last standard option to the Print button. A screen reader never speaks them when they change, and F2 does not bring the user to the result. Blind users need to Tab onto the verdict and then the total after choosing a standard. Each should have a spoken name, stay read-only, and be announced when its value changes. F2 should jump to the total and back.

Today Label7 and Label9 are ordinary layout rows. The window's tab order lists Option3 and then Command1, with nothing between them. In FormWindow::bind, any other widget that is not long text gets Qt::NoFocus, so these labels can never take focus. The Announcer only copes with a QLineEdit: it casts the field to a line edit and gives up when the cast fails, so a label result would never be spoken. toResultAndBack decides which way to go by calling target->hasFocus(). That is fragile when the window is not active, as in a test. Comparing root_->focusWidget() with the target is closer to what it means.

I will mark both labels as announced and named in the layout. The total goes first, so F2 lands on it. Both go into kTabOrder after Option3. In bind, an announced label becomes keyboard-selectable text with StrongFocus. I set the focus policy after the interaction flags because setting the flags also sets a focus policy of its own, one that Tab does not reach. The Announcer works from any widget and reads the text from a line edit or from a label. textChanged tells the announcer when an announced label changes. I am keeping these as labels rather than turning them into read-only line edits, which keeps the emphasised styling and the caption fitting.

The test picks the third standard on the main window and types 10000, then types 100 in the summary. It checks the total's accessible name and the value 250.00. It checks that Tab goes Option3 → verdict → total → Command1. It also checks that the window's single QShortcut is F2, and that triggering it goes to the total and then back to Command1.